On a machine with more than one network interface, a module search only reaches the segment that the routing table picks for the limited broadcast. Modules on the other segments are never found. And when replies do come in, nothing says which interface or local address they arrived on, so the user cannot tell which network a module sits on. The search should go out on every interface that is up, is not loopback and can broadcast, and each module found should record the interface and local address it answered on. This must work on both Linux and Windows.

Today the socket layer has one way to send, `sendTo`. It fills a `sockaddr_in` and calls `sendto`, so the kernel's routing decides which interface a datagram to 255.255.255.255 leaves by. On a multi-homed host that means one segment only. On the receiving side, `receiveMany` batches reads with `recvmmsg`, filling one `iovec` per slot and reporting only lengths. It hands no control buffers to the kernel, so any per-datagram metadata is thrown away. Both gaps have the same cause: the code never tells the kernel about interfaces, and never asks it about them.

I could open one socket per interface and bind each to that interface's address. But that multiplies sockets, waits and the receive loop's bookkeeping. `SO_BINDTODEVICE` would pin a socket to a device, but it needs privilege. `IP_PKTINFO` works in both directions for a single socket. On send, an `in_pktinfo` control message names the outgoing `ipi_ifindex` and source `ipi_spec_dst` for that one datagram. On receive, once the option is enabled on the socket, the kernel attaches the arrival index and the local address, including for broadcasts. So I am adding three pieces. `broadcastInterfaces` enumerates candidates. `sendVia` builds a `msghdr` with one aligned `CMSG_SPACE` buffer and calls `sendmsg`, retrying on `EINTR` like `sendTo` does. `setArrivalInfo` turns the option on.

The enumeration is built on `getifaddrs`. I skip entries with no address, with a family other than `AF_INET`, or with no name. I also skip any entry that is not `IFF_UP`, is `IFF_LOOPBACK`, or lacks `IFF_BROADCAST`. Secondary addresses appear under labels like "eth0:1", so I cut the name at the colon and resolve it with `if_nametoindex`. An index of 0 means the device vanished in the meantime, and that entry is dropped. I keep only the first entry per index, so each device gets one broadcast, not one per alias. If `getifaddrs` fails, the result is simply empty, and the list is freed on the normal path.

For `receiveMany` I add an optional `Arrival *arrivals`. It defaults to null in the header, so existing callers keep their behaviour and pass no control buffer. When arrivals are wanted, each of the `n` headers set up for the read gets its own aligned control area. That area is `CMSG_SPACE(sizeof(in_pktinfo))` plus 64 bytes of slack, in case the kernel adds other messages. After the read I reset every arrival to zeros first, then walk the `cmsghdr` chain for `IPPROTO_IP`/`IP_PKTINFO`. A datagram without the message therefore reads as "unknown" rather than keeping stale values from an earlier batch. The data is copied out with `memcpy`, because `CMSG_DATA` alignment is not something to lean on.

Other pieces have to move too. The header gains `Interface`, `Arrival` and the new declarations, plus an `addressText` helper for showing addresses. Windows needs its own versions: `GetAdaptersAddresses` for the list, `WSARecvMsg` fetched through the extension table, and an index-to-address cache, because its packet info may lack the local address. In the receive loop, `Inbox` carries an arrivals vector next to the lengths, and `ModuleRecord` stores the arrival. Whoever sets up the receiver probably has to call `setArrivalInfo` before the first read. The search sender also has to loop over `broadcastInterfaces` and call `sendVia` for each one. That code still needs a look.

Tests should pin down several things. Arrivals are zeros when the option was never set. An alias label and its base device produce a single entry. Loopback never appears in the list. A batch holding several datagrams gives each slot its own arrival. On a host with two broadcast-capable interfaces, a reply arriving on each is tagged with that interface's index and local address.